The matrix power code for "^" and "^#" still learns about failure through a sentinel "failure matrix" that comes from the shared library state. That is how it reports a matrix logarithm or exponential of a non-square matrix, a non-square base raised to a power other than one, or a base and exponent of mismatched size. The matrix functions and arithmetic it calls now return explicit results that either succeed or fail. The power operators should follow that convention so a failure reaches the caller as an explicit failure rather than as a special matrix value.

Today ExpOfScaledLog checks squareness itself and returns FailureMatrix() when it fails. It then feeds MatrixLog's output straight into ScalarArith and MatrixSeries. RepeatedProduct returns m for M^1 on a non-square M and FailureMatrix() for any other exponent. Its loop multiplies with MatMul, which it treats as returning a plain matrix. VarPower builds a RealMatrixResult around FailureMatrix() when a plain matrix^matrix has a non-square base or mismatched dimensions. All of this depends on library_state.h. MatrixLog, MatrixSeries and MatMul now return tResult<trealmatrix>, so none of this code fits their signatures any more.

I make ExpOfScaledLog return tResult<trealmatrix>. I drop its own squareness check because MatrixLog already fails on a non-square input. If the log fails I pass that failure on. Otherwise I scale *log and hand it to MatrixSeries, whose tResult becomes the return value. RepeatedProduct also returns tResult. It keeps the M^1 exception, wrapping m, and otherwise returns Failure(1, ""). Inside the loop the factor is square, so MatMul cannot fail and I can take .Value(). In VarPower the non-square or mismatched case returns an empty tVariable {}, as the default branch already does, instead of wrapping a sentinel. On the success path the guard has already established a square base of matching size, so calling .Value() on MatrixLog and MatMul is justified. Once these changes are in, the library_state.h include is no longer needed.

One alternative is to keep calling .Value() everywhere and test squareness up front. That would duplicate checks the callees already make, so I let failures propagate instead. The 0×0 case still goes through MatrixLog and MatrixSeries, which return m unchanged for n == 0. The inverse in RepeatedProduct still calls .Value() on GaussJordanInverse, so a singular M with a negative exponent behaves as before. Callers of ExpOfScaledLog and RepeatedProduct need to accept a tResult, and that is probably fine if RealMatrixResult takes one, as the arithmetic file now relies on. I still need to check this.

Tests should cover these cases. A non-square matrix raised to 1 returns itself. A non-square matrix raised to 2 or -1 fails. The non-integral (exp/log) path on a non-square matrix fails. matrix^matrix with a non-square base or mismatched dimensions fails. A square case should still give the same numbers as before.